A remembered login is stored without any record of which service hosts it was meant for. As a result, a login saved for the real platform can be read and sent to a simulator or some other service listening on a port on this machine. Remembered logins should be kept apart by the hosts they belong to. When auto mode runs against local hosts and finds no login saved for them, it should report that no login is remembered and send nothing.

Today the test helper RememberLogin sets the remember choice, builds a cookie store holding a 127.0.0.1 session cookie, and calls app::SaveSessionNow. The saved session carries nothing that says which hosts it is for, and reading it back probably does not check either. So whichever endpoint the run targets receives the same remembered cookie. The fix I intend is for saving and loading to key the session by the host environment in effect. Hosts on this machine get their own entry, separate from the real platform's. That production change is elsewhere, and I still need to look at how the loader resolves the current hosts.

For the tests, RememberLogin needs to save the way the login window does when it points at the simulator. It should apply sim.Environment() through bus_testing::ScopedVariables around the save. It also takes a flag: with false, an empty host list is applied, so the login lands under the real platform's entry. The new test AutoMode.TheRealLoginIsNotReadUnderHostsOnThisMachine starts the keyring, saves the real-platform login, and runs against the simulator. It pins down three things: exit code 3, stderr starting with "没有记住的登录", and no request reaching the simulator. The default stays true, so the existing tests still save under the simulator's entry.